The test suites trip a static-analysis pass, and the other changed files show a brace style being applied too. In this media test file the complaints are about integer arithmetic. Products such as 256 * 1024 and 32 * 1024 are computed in plain int and then widened to a size or a long. An iterator is also advanced by an unsigned count. We want these tests to come through the checks with no warnings and with their behaviour unchanged, so that real findings are not buried among noisy ones.

Right now kMemoryBoundKiB is a long set from 32 * 1024, and the multiplication is done in int. The tmpfs mount size for the full-disk media case is passed as 256 * 1024. The filler written to that disk has size free minus 20 * 1024, where free is a std::size_t. The linesBefore helper advances index.begin() by a std::size_t. The values are small and nothing overflows, but a checker that flags int multiplication widened to a larger type, or a sign-changing conversion, reports each of these spots.

The fix I'd rather avoid is a blanket cast around each whole expression. That hides where the type really changes. Instead I type the first operand so the product is computed in the destination type: 32L for the long bound, and std::size_t{256} and std::size_t{20} for the size arithmetic. For the iterator I cast the offset to std::ptrdiff_t, which is what iterator addition expects. Several other places in the project that compute sizes like 99 * 1024 or a 256 KiB chunk get the same treatment, though large.resize(99 * 1024 - 1) keeps its plain int product. Only the arithmetic of the bound changes, not the figure it comments on.

One edge case needs care. The free minus 20 KiB subtraction is unsigned, so it could wrap around. The existing ASSERT_GT(free, 20u * 1024) already guards it, and that stays in place. Every value stays numerically the same, so the existing tests act as the check. The tmpfs case and the mid-file failure cases should pass exactly as before, and the analysis should report nothing new in this file.